Settings such as the receipt logo offset, the logo image and the print options are read in several places. Some read the database directly and some read values cached in the session. A printed receipt can therefore disagree with what the settings window shows, and read failures are reported inconsistently. All receipt settings should come from one shop settings source, and the receipt should use the same clamped offset as before.

Today the receipt printer calls loadLogoOffset and loadLogoImage on the session's database, which return optionals. It takes the print options from the session's cached PrintSettings. A failure only gets a generic report tied to the database. I want ShopSettings to own these reads and return Result values that carry a reason, so the printer can log why a read failed. The test that checks the logo offset bounds calls loadLogoOffset(db) directly. It should ask settings.logoOffset() instead, so the LogoStore include drops out. The receipt value and the window's storedLogoOffset() are then both checked through the same object.

If settings hold a cached copy of the row, a raw database update is no longer visible to them. So the test helper that writes a column "as another program would" has to call settings.reload() afterwards and assert that it succeeds. Otherwise the stale value would be compared. The cases, including a fractional 15.8 that the receipt treats as 15, must still pass through Result equality. A PrintTo for Result makes failures readable.